The console and varmo-cli each keep their own code for talking to the printer: the serial port and its packet assembler, sending a frame and waiting for the answer, matching the answer to the command, ENQ/DLE/CAN handling, and the check of the error number after a refusal. Because there are two copies, a fix in one does not reach the other, and the two can drift in how they treat the same answer. There should be one exchange with the printer that both use. varmo-cli's output, outcomes and exit codes must stay as they are.

Today the CLI's Session does everything itself. It owns a TComPort, a TComDataPacket and the LinkTimes, and it keeps its own received_ and arrivals_ buffers, an onArrival_ hook, a QElapsedTimer and a failure_ string. It runs the event loop in awaitPackets, clears stray input in settle, and decides for itself whether a frame was accepted (acceptAnswer). It also builds the Exchange report records and works out refusal reasons by reading the error number. The console does the same work in its own code. The error-number check, the rule that a reading of 0 falls back to the plain reason, and the answer matching are exactly where the two copies can start to disagree.

I am moving the line into a shared PrinterExchange. It depends on Qt Core only and reports through signals, so the CLI can use it without widgets. It holds the port, the assembler, the command history, the status queries, the direct reads and the pauses between frames. The per-command logic goes into a CommandRunner that takes a step to an Outcome. Session keeps only what belongs to the CLI: opening the line, performing a step, pausing, and turning the line's failures into exit codes. A thinner wrapper around Session's existing internals would look simpler. But it would still leave the console's copy in place, and ending the duplication is the whole point. Outcome and the record of an exchange, now ExchangeRecord in namespace varmo, move out of the cli namespace so the shared code can produce them. Session::Report becomes CommandRunner's Report type.

Callers need updates. The report lambda in run and ExchangeJson/PrintExchange switch to ExchangeRecord, and their include moves to exchange/ExchangeRecord.h. ParseInteger also moves to its own protocol header, probably so the shared code can read error numbers without pulling in the formatting helpers. Session's constructor still takes LinkTimes, so that struct has to live next to the runner now. Its 2000 ms answer default matches kAnswerWaitMs, and I need to keep the listen and sequence-listen times as they were.

The edge cases are the ones the current check comment describes. The error number must still be read after a command that has no answer of its own, and again after a refused or missing answer. When that reading is 0 or nothing comes back, the reason must still be the fallback. A rejected answer now gets the shared not-understood description, and I need to confirm the CLI printed the same text before. Tests should pin down that the text and JSON output is unchanged for an accepted answer, a refused one, a missing one, and a control byte. They should also cover the outcome reasons and the exit code when the port fails partway through an exchange.